Parsing delimited text with Records is slower and allocates more than it needs to on large inputs. Each record's list, and each field string, grows piece by piece. Parsing should keep producing exactly the same records and fields while doing less reallocation per record and per field.

Right now endRecord pushes the finished record into records and then calls record.clear(). The next record then grows its list one field at a time. Each field is built by field.append on a string that endField has just cleared. So a typical field, which is a single plain run between separators, goes through an append into an empty string instead of being constructed once at its final length. Copying record into records probably shares data implicitly, so clear() likely detaches and leaves the list empty either way. I would rather assign a fresh QStringList and reserve the width of the record that just ended, on the assumption that rows usually have the same field count. For fields, when field is empty I construct the QString directly from data + i with length end - i, and I keep append for later runs, such as text that comes after a quoted part.

Edge cases: I take the width before the blank-line check, so a skipped empty line resets the reserve to 1. That costs a little but gives the same output. A field that starts with a plain run after a quote stays correct, because wasQuoted is tracked separately and field.isEmpty() only decides between constructing and appending. Tests should pin down unchanged output for ragged rows, blank lines, quoted fields with trailing text, and multi-run fields.